When the gradient editor opens for the first time it is not placed in the middle of the screen the way the splash and code reader are. Windows larger than the free screen area can also start with their title bar off the top or left edge. First-opened windows should sit centred and stay fully reachable.

Right now Application::start centres the splash by moving it so that the primary screen's availableGeometry centre matches the window's rect centre. CodeReaderWindow::open repeats the same arithmetic the first time it opens. gradientEditor creates the GradientWindow and never positions it, so the window manager decides where it goes. The copied formula also has no lower bound. When a window is bigger than the free area, the centred point turns negative relative to that area, and the title bar ends up above or left of the screen, where the user can't grab it.

I'll add one inline helper, centreOnScreen, next to the other placement utilities in ui/widgets/placement.h. It clamps the target x and y to at least the free area's left and top, and it does nothing if there is no primary screen. Both existing call sites switch to it and drop their QScreen includes, and CodeReaderWindow also drops QGuiApplication. gradientEditor calls it once, when the window is first constructed, so a later reopen keeps wherever the user moved it. A test should check that a small window gets centred and that an oversized one lands exactly at the free area's top-left.